The test device wrapper that sits in front of the real graphics device forwards every call, but it only counts shaders, transform uploads and draws. It does not record sampler state. So a test cannot check which addressing and filtering a material's draw actually ran with. We need a way to ask what the sampler states were at the moment of the last draw. The immediate use is confirming that the environment-map material sets its sampler to clamped, nearest-texel sampling, whatever an earlier material left behind.

Right now `CountingDevice::SetSamplerState` just passes the call through to the inner device. `DrawPrimitive` records only the primitive type and count before forwarding. Nothing remembers which sampler states were in force, so a test can only look at pixels. Pixels will not reliably show the difference between point and linear filtering, or between clamp and wrap, on a plain white texture. The question I need answered is what the device was told before the draw, not what came out.

I'll keep two maps keyed by the pair of sampler index and `SamplerStateType`. The first holds every value set so far; it is updated on each `SetSamplerState` before forwarding. The second is a copy of the first, taken when `DrawPrimitive` is called. The snapshot matters because later state changes after the draw, or a following material's setup, would otherwise overwrite what the draw saw. A test then reads the states as they stood for the most recent draw. A flat log of calls would also work, but every test would have to replay it to find the effective value. A map keyed by (sampler, state) gives the last write directly.

Edge cases. States the test never set read as zero through `operator[]`. That is fine for exact-value checks but would hide a missing set whose expected value is zero, so it's worth keeping in mind. Only `DrawPrimitive` snapshots. Indexed draws do not, so this only covers materials drawn non-indexed; I should confirm that the environment-material path uses `DrawPrimitive`. I need `<map>` and `<utility>` included. The test should prime sampler 1 with linear filtering, draw a wrapping material and see wrap addressing, then draw the chrome material. After that it should expect clamp on U and V and point filtering on both min and mag at that draw.